The test of two first starts installing the factory presets at once relies on timing. Each of its 40 rounds starts two processes that wait for a shared "go" file, and the second also sleeps a growing delay. Nothing ensures that the second start's housekeeping ever runs while the first start's install is actually under way, and the rounds make the test slow. A failed assertion can also leave child processes running. I want a test that reliably reproduces that overlap, still checks that the whole set ends up installed and stays installed, and always cleans up its processes.

Today `TwoStartsAtOnceAlwaysInstallTheWholeSet` runs 40 rounds. Each round builds a deliverable with 40 presets in four sets plus "Slow Jet" and ages their times by an hour. It spawns two children that spin until a "go" file appears, and the second then sleeps `round * 400` microseconds. The hope is that, across the rounds, the second start's housekeeping lands at every stage of the first start's install. That is only a hope: the scheduler decides the real interleaving, so the one case that matters may never occur on a given machine. Three processes per round also make the test costly. Finally, `ASSERT_GT` on a pid, or an early return, leaves any child already spawned unreaped.

The interleaving I care about is specific. The first start has its copy complete in its hidden `.Factory-` folder under Presets, with the bundle's old file times, and has not finished yet. That moment is the flush of a file in that folder, so I want the child to stop itself there. I will define `fsync` with C linkage in the test program. It wraps the C library's call for the whole binary. When a flag is set, it resolves the descriptor through `/proc/self/fd`, checks whether the path contains "/Presets/.Factory-", clears the flag, and raises SIGSTOP. Clearing the flag before raising means the child stops only once. Every call then goes through `syscall(SYS_fsync, ...)`, which avoids recursing into my own wrapper. This is Linux-specific, but the test already reads `/proc/self/exe`.

The child's environment variable changes from a delay to a mode: "stop" sets the flag and "run" does not. The go file and the sleeps go away. A small `Start` type owns each child. `stopped()` waits with WUNTRACED and reports WIFSTOPPED, so a child that exits without ever flushing gives a clear failure instead of a hang. `endedWell()` sends SIGCONT, which is harmless to a running child, waits for it, and marks the pid as reaped. The destructor sends SIGKILL and reaps any child still present, stopped ones included, so nothing outlives a failed assertion.

The deterministic test goes as follows. Start the first child and wait until it stops. Start the second, which runs its housekeeping against the first's hidden folder, and wait until it stops at its own install's flush. Then let the first end, then the second. Both must end well and the installed tree must equal the bundle's. A third, "run", start must leave the tree unchanged.

I am keeping a cheaper version of the old test, with eight rounds of two "run" starts and no delays, as a smoke check of real concurrency. The bundle shrinks to six presets, half of them in an "Extras" subfolder, so a nested folder is still covered. Both tests share a `FirstStartDeliverable` helper. It uses EXPECT_EQ for `utimensat` because an assertion cannot return from a constructor.

The tests now judge the result only by comparing the installed tree with the bundle's, names and contents, and no longer look for the `.Factory-installed` file. What the host sees is the set, and the test should pin that down, not a bookkeeping file. One thing to check is that the install really calls `fsync` through the C library on a file inside the hidden folder. If it flushes only the folder, or flushes another way, the stop never fires and `stopped()` fails loudly, which is what I want.